The logic that copies text into a caller's buffer, cutting it to fit and ending it with a NUL, is written out twice: once in oerhms and once as a file-local helper elsewhere. The two copies can drift apart. One shared helper should do this, and oerhms should keep its current result.

Today oerhms does its own copy. It takes the smaller of the text length and bufsiz minus one, memcpys that many bytes, writes a NUL after them, and returns the count. Another source file has a private CopyText that does the same job but takes a ub4 size and returns nothing. So oerhms could not reuse it. I am moving a single inline CopyText into the shared header next to AnswerText. It takes a std::size_t size and returns the number of bytes copied, so oerhms can return that value directly. Once this is in place, oerhms's file drops its <cstring> and <algorithm> includes and the other file drops its <cstring> include, and the header adds <algorithm> and <cstddef> next to the <cstring> it already has.

Edge cases: the helper returns 0 without touching anything when the buffer is null or the size is 0. In the old inline code, a size of 0 would have gone through the subtraction. Casting a negative bufsiz to size_t is still a concern and still needs a look. Tests should check that oerhms still returns the copied length with a NUL at that position when the buffer is smaller or larger than the message, and that a buffer of size 1 gets an empty string.